The sound layer plays one sound at a time, so every new sound cuts off the one before it. Overlapping effects get clipped. Let several sounds ring together, up to a set count, with a settable level for newly started sounds. The default single-voice behaviour must stay the same.

Today the header promises one voice. sound.cpp keeps a single Voice under the device lock, and sndPlaySoundA swaps the new buffer in, which ends whatever was playing. A null name stops it. Because the callback only copies bytes, the device can be opened with any format. Mixing needs a known sample type, so I tie that to the voice count. With more than one voice the device takes 16-bit samples and the callback adds the voices up with saturation. With one voice the old copy path and its format freedom stay as they are. The count takes effect at the next audio start, so the device never has to change format while it runs. Level only scales mixed voices, since the copy path has nothing to scale.

Edge cases: when every voice is busy, the voice that started first makes way. A null name stops all voices. A missing file must not take a voice from sounds already playing. Tests should check that a lone sound reaches the device bit for bit with 1 and 4 voices, including full-scale samples. They should check that constant sounds sum as expected and that the oldest is replaced, that the level halves output only when mixing, and that sums saturate. The test fake also needs a soundSetLevel, and teardown must reset the voices and the level.